The menu module exposes read_choice, a thin wrapper that only reads a console line and parses it, and it has its own test and header declaration. It adds surface without adding behaviour. The menu should read its answer directly, with the same meaning for every input, and the wrapper and its test should go.

Today read_choice calls read_console_line and, on success, maps the text through parse_choice; on failure it passes the error on. run_menu is probably its only caller, and it then discards the error with value_or(menu_choice::none). So the wrapper's error plumbing exists only to be thrown away. I will have run_menu call read_console_line itself and pick parse_choice(answer->text) when the line arrived, otherwise menu_choice::none. The result is the same for every input, including a read failure. I will also drop the declaration from the header and the comment that went with it. Before that, I need to check that nothing else uses read_choice.

The ReadChoice test fed a 2, a 100000-character line, a line of spaces followed by 1, and an unterminated line. It mostly checked that line splitting follows read_console_line, and ReadConsoleLine already covers that. Parsing is parse_choice's job, so the test goes with the function. If anything about the menu needs pinning, it is that run_menu treats a failed read as none.